Some stored captions end in half a GB2312 character, for example "ab" followed by the lone first byte E7, as another tool may have cut them. They show as "ab" plus a replacement mark. When such text is edited, the kept byte must never be joined to whatever follows it: E7 then 43 would read back as 鏑. Typing before the mark, or deleting it, should still work. Typing after it, or moving it, should be refused, naming the mark, so that nothing changed is written.

text::encodeKeeping(stored, edited, &bad) keeps the stored bytes of characters that survive an edit, so a replacement mark can carry its original byte back out. That only holds while the lone lead byte stays the last byte written. Probably the mark is now mapped back to E7 wherever it sits. Then "ab", the mark and "C" give E7 43, which decodes as 鏑. Typing 中 after the mark gives E7 D6 D0, which reads as 种 plus a broken byte. Moving the mark to the front joins E7 to "a". In each case the file then reads back as different text from what was shown. The rule I want is that a lone first byte is kept only where nothing follows it; in any other place the text is refused and the mark is reported through bad. I prefer refusing over silently dropping or replacing the byte, because that would change the stored text without telling anyone, while refusing lets the user delete the mark themselves.

The test should cover these cases: unchanged text, typing before the mark, typing at the start with the mark kept at the end, removing the mark and typing in its place, typing "C" or 中 after it, and moving it to the start. Each accepted result must decode, through text::decode, back to exactly the edited text, so the test needs gb2312.h. Each refused result must leave bad equal to the mark.